When a streamed file copy is killed partway, its hidden temporary file (named with a ".korvel-copy-" prefix) stays in the target folder for good. Nothing ever removes it, so these half-written files pile up in users' folders and waste space. Later copies into that folder should clear out such leftovers. They must never touch a temporary file that a copy still running is writing, whether that copy runs in this process, in another process on this machine, or on another machine sharing the folder. Unrelated files whose names only look similar must be left alone.

Today CopyFileStreamed writes into a temporary file in the target's folder, made by mkostemp from a "/.korvel-copy-XXXXXX" pattern, and renames it over the target when it is done. That protects the target from half a file. But if the process dies, for example from SIGKILL or a crash, nothing runs to unlink the temporary file. The random suffix says nothing about who made the file, so a later copy cannot tell an abandoned leftover from a copy in progress.

I want each temporary file to carry two signals of ownership. The first is the writer's pid in its name, so the name becomes prefix, pid, dash, then XXXXXX. The second is an OFD write lock (F_OFD_SETLK) that the writer holds while it writes. A pid alone is not enough on a shared folder, because a pid from another machine means nothing here and may even match a live local process. A lock alone leaves a window between mkostemp and fcntl in which a fresh file sits unlocked. The pid covers that window, because the writer's own process is alive. So a file counts as stale only when its pid is not running and its lock can be taken. I test the pid with kill(pid, 0), treating success or EPERM as "alive". A name without a parseable pid, meaning the old format or garbage, goes straight to the lock test. I check the parsed value for a trailing '-', for being positive and for fitting INT_MAX before I cast it to pid_t. The writer ignores a failure to take its own lock, because the copy itself should not fail over that.

The scan happens before a copy creates its temporary file, and only in the destination folder. To keep it cheap I do it once per folder per process, using a static std::set guarded by a mutex, since copies may run on several threads. A leftover that appears later in the same run waits for the next process, which is acceptable. When I open candidates I use O_NOFOLLOW so symlinks are skipped, and O_NONBLOCK so a FIFO with a matching name cannot hang the copy. I use openat against the directory's fd. Then fstat must report a regular file before I lock and unlinkat it. Names that only contain the prefix elsewhere, or that lack the exact prefix, are skipped by the strncmp on the leading bytes.

Nothing else needs to change in the copy path. The new headers are cstdlib for strtol, set, and signal.h for kill. The prefix moves into a constant so the writer and the scanner agree on it.

The test should create in a subfolder an old-style name, a name with a pid that is surely dead (2147483646), one with the test's own pid, and a dead-pid file whose lock the test holds, plus near-miss names. A copy into a different folder must leave them all. The first copy into their folder must remove only the old-style and dead-pid unlocked files, and the copied data must still arrive intact.